When a load is refused, or a save stops because a field changed on disk, the report should name the file in a readable way. The short message should carry just the file name, and the details should begin with the full path. That way users see which file is meant without a long path cluttering the summary.

Today the fuzz harness checks that a refused load's `loaded.message` contains the full `path`. For the changed-on-disk case, it checks that `asked.details` begins with `SlotTitle(other) + ": loaded "`. The reports are moving to a new form. The message names only the file's base name. The details start with a line "File: " plus the full path, followed by the slot lines. The harness has to follow that form, or it will report false failures.

For the refusal I check two things. The message must contain `kelvarin::FileNameOf(path)`, and the details must start with "File: " + path, tested with `rfind(..., 0) != 0`. For the save case I require the details to begin with the file line, a newline, and then the slot line. Using the prefix check makes the test pin down the order of these parts, not just that they appear somewhere. `FileNameOf` probably has to be added or exposed in the library. The loader and `SaveRoster` also need to fill in `details` this way. Those are still to check.